The report tests trust any PDF the writer produces, even when the file is structurally damaged. They also have no way to read a document's text in logical order. That matters now that right-to-left text is laid out in visual order. Every PDF a test writes should be checked for soundness, and tests need to compare whole-document text as it was typed.

Today this test-support header offers `run`, which throws when a command exits non-zero. `PdfFile` just writes bytes to a path and reads poppler's view of them through `words()`, `pageText()`, `info()` and `fonts()`. `pageText` joins words in the order they are drawn, left to right. For right-to-left text that order is not the typed order, because the writer will now send glyphs to cairo left to right and leave the reordering to readers. I need pdftotext's logical-order reading of the whole document. It has to be stripped of the embedding marks it inserts, with white space collapsed to single spaces, so tests can compare it directly. I also want to correct `pageText`'s comment so it no longer says "reading order".

For soundness I would run `qpdf --check` on every `PdfFile` as it is constructed and add a gtest failure rather than throw. That way one bad file doesn't hide the test's other assertions. qpdf exits 3 on warnings such as a repaired cross-reference table, so `run` throwing on non-zero would be wrong here. I'll expose a status-returning variant and treat both a non-zero status and "WARNING" in the output as problems. To catch that text I merge stderr into the output. A good test writes a deliberately truncated PDF and expects the check to report it.